The simulator's serving loop has to watch two separate things to know when to stop. One is a pipe that the signal handler writes to through a file-scope descriptor. The other is standard input, checked for end of file. Both arrive as raw descriptors, so the loop mixes signal plumbing with input handling. I want one shutdown path. SIGTERM, SIGINT and SIGHUP end the loop with no chance of a signal slipping in between the check and the wait. Closing standard input behaves exactly like a hang-up. Shutdown leaves the process's signal state clean.

Today `SignalPipe` creates a non-blocking, close-on-exec pipe and stores its write end in the global `signalWriteFd`. `onSignal` sets `signalRaised` and writes one byte there, saving and restoring `errno` around the write. `main` hands `signals.fd()` and `watchedStdin()` to `serve`, which probably polls both. The destructor puts the handlers back to `SIG_DFL` and clears the global. It works, but the handler depends on a global descriptor. The loop also has to know about two unrelated descriptors, and end of input is a separate stop condition from signals.

I'll use signal masking instead of the self-pipe. The constructor blocks the handled signals with `pthread_sigmask` and keeps the previous mask in `waitMask_`, minus those signals. The loop can then wait with that mask, probably via `ppoll`. A signal can only arrive while the loop is waiting, so nothing gets lost between testing `raised()` and going to sleep. The handler shrinks to setting `signalRaised`. End of input turns into a signal. A helper thread polls the input descriptor together with a private stop pipe and throws away whatever it reads. On a zero-length read, or on a read error other than `EINTR`/`EAGAIN`, it calls `kill(getpid(), SIGHUP)`. That way `serve` sees a single stop condition. I could have kept passing stdin into the loop, but then it would still have two wake-up sources, which is what I'm trying to remove.

Ordering matters here. The thread has to start after the mask is blocked so it inherits the blocked set. Its process-directed SIGHUP can then only be taken by the main thread while that thread waits with `waitMask_`. In `main`, the input watch is constructed after `Signals`, so it is destroyed first. Its destructor writes a byte to the stop pipe and joins the thread before the mask is restored. In the `Signals` destructor I restore the mask before resetting the handlers. A signal still pending at that point then reaches `onSignal` and doesn't kill the process through the default action. A negative fd means no thread at all. If `poll` fails with anything other than `EINTR`, the watcher just returns, and that case does not raise a hang-up.

Other pieces need updating too. The header has to declare the new `Signals` and the input-watch types, holding the stop-pipe descriptors and a `std::thread`. `serve` has to take the `Signals` object instead of two descriptors, so its waiting code needs a look. It needs some way to reach `waitMask_` and has to drop its own stdin handling. `main` has to construct both objects and call `serve(pty, *device, options, signals)`.

A test should check four things. SIGTERM, SIGINT and SIGHUP each end `serve` cleanly. Closing the simulator's standard input ends it the same way a hang-up does. Data written to stdin is ignored and does not stop it. With stdin not watched, it keeps running. It should also send a signal just before the loop begins waiting and confirm the loop still exits. Finally, after shutdown, the watcher thread should be joined and the original signal mask restored, with no leftover pending signal ending the process.